The sources don't match the project's formatting style. Long expressions break before a binary operator instead of after it. Constructors are written on one line. Trailing comments are aligned unevenly. A formatter run would keep rewriting these spots, so reformat them to match the style and keep later changes to real behaviour.

In runBarcode, the usage error for a bad --kind splits after the QStringLiteral(...).arg(BARCODE_KIND_COUNT - 1) call. The "+ kindText" then sits alone on a continuation line under the call's argument. The configured style wants the whole argument on one continuation line inside usageError, so I keep the message text and the 0 to BARCODE_KIND_COUNT - 1 range exactly as they are. The test sources have the same kind of drift: QTest::newRow chains, the penalty conditions in referencePenalty, the BitReader constructor, and column comments padded with extra spaces.

I'm only reformatting, so nothing that is evaluated may change. The one spot that needs care is the hex codeword literal in knownCodewords_data. It is written as adjacent string pieces, and joining them into one literal must give exactly the same characters. To pin this down, the existing barcode and QR tests should still pass unchanged, and a second formatter pass over these files should leave them alone.